Smoothing the design Cp is only reachable through the menu today, and the surface options panel does not offer the "Shape the change" option at all. Each surface's Cp correction box should have a "Smooth" button right beside "Cp edition", because that is the Cp it smooths. The button should only be usable on the surface currently being edited, and only when smoothing is possible. "Shape the change" should appear under "Spline interp." for both surfaces and be greyed out whenever editing controls are disabled.

In buildSurfaceOptions the edition frame stacks the "Cp edition" radio, the "Spline interp." check and the "Cp interpolation" radio vertically. The class already declares shapeCheck[2] with the "Shape the change" label, but nothing here creates it. To put a button next to the radio I nest a zero-padding FXHorizontalFrame inside edition. The radio gets LAYOUT_CENTER_Y and the new smoothButton[surface] gets LAYOUT_RIGHT, so the row lines up with the right-aligned checks below it. I then create shapeCheck[surface] with ID_SHAPE after the spline check. In disableEditingControls I disable shapeCheck for both surfaces, the same way the radios are looped there.

The button reuses ID_SMOOTH rather than getting its own id. That way onCmdSmooth and onUpdSmooth serve the menu entry and both buttons, and the existing quarvel::canSmooth(wing) check decides for all of them. Because each surface has its own button but only one surface is edited at a time, onUpdSmooth needs one extra rule. When the sender is the button of the surface that is not active in the current section, found through wing.activeSurface[wing.curSection - 1], it disables it. The menu entry is not affected by this rule. I am not adding the button to disableEditingControls, because its update handler already depends on fileLoaded and canSmooth. I still need to check that the ID_SHAPE handlers exist and map to shapeCheck correctly.

A test should check four things. Only the active surface's Smooth button is enabled, and it follows the section as curSection changes. Both buttons and the menu entry are disabled when no file is loaded or canSmooth is false. Pressing either button does the same thing as the menu command. Both shape checks are disabled after disableEditingControls.